When the main window opens, its title bar can end up partly off screen. Where the window manager adds decorations, the frame should sit at the screen's top-left corner. Without one, the window itself should sit there. After that the user must be free to move it.

Today the main window calls move(0, 0) before it is shown. Then the entry point hands the window to CornerPlacement::apply. That class is an event filter that keeps moving the window, up to eight times, until the frame reaches the corner. The cause is that a move made after showing is taken as the client area's position whenever the toolkit does not yet know the frame's size. The title bar then lands above the screen. Chasing it with repeated moves races the window manager. It can also fight a user who drags the window early.

I'd rather state the corner once, before the first show, as the frame's top-left with north-west gravity. The window manager then places the frame there whatever decorations it adds. Without a window manager, the window itself lands at the corner. So the class becomes a single free function, placeAtCorner, which the MainWindow constructor calls just before show(). The entry point no longer does any placement. A test should check that after the window is shown its frame geometry starts at the corner, and that nothing moves the window again afterwards.